Several playback test files each carry their own hand-written copy of code that builds a constant-valued stereo 16-bit 44 100 Hz WAV byte by byte, and the music-player tests also duplicate show-text helpers. The threaded music-player test is one of these copies. It should build its WAV through the project's shared sound test fixtures, so that WAV layout logic lives in one place and stays consistent across the test suite.

Today `ConstantWav` in this threaded music-player test writes the RIFF header itself. It computes frames as ms * 441 / 10, writes the fmt chunk as packed little-endian words (PCM, two channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits), then repeats `value` across frames * 2 samples. The sibling music-player test has a near-identical copy. I want both to delegate to `audio::test::PcmWav` from SoundFixtures.h, passing a vector of ms * 441 / 10 * 2 samples all set to `value`, two channels, and 44100. The sample count has to match the old frames * 2 exactly. Otherwise the 10-second tone stops lining up with the Duration=10000 and sync positions the test relies on. I keep `ConstantWav` as a thin wrapper so the call sites stay unchanged.

Pulling in shared fixtures brings in other `test` namespaces. Within `dax::playback`, an unqualified `test::` will probably stop resolving to `dax::test`, because a closer `test` namespace now shadows it. The sibling file picks up `playback::test` helpers through MusicShows.h. So I spell out `dax::test::TTempDir` and `dax::test::WriteFileBytes` explicitly. The test's behaviour should not change: it still seeks, pauses and plays over a constant tone of 700 while the device mixes. If it passes unchanged, that confirms the shared builder produces equivalent audio.